In the water-level note command, pressing Enter at the note-position prompt should end the command quietly, the same way Esc does. Nothing should be drawn and no message shown. The command should also not go on to ask for any further point.

Today shuimiangaochenzj_Click loops on u.GetPoint for "高程点位:". When the picked point has a non-zero z, it asks again for "请输入注记位置:". Esc throws, and the RunError catch ends the notes quietly. An Enter, or an empty pick, probably doesn't arrive as a cancel, so it isn't treated as the end the way Esc is. I'll route both prompts through cad::ask, using a silent point question that is ended by an empty pick. The loop then runs while a point comes back, and it returns when the note position is empty. I'll keep the RunError catch for a real cancel. I prefer this to special-casing Enter inside GetPoint, because the sibling commands are moving to the same question style.

The test runs the existing Esc case for both "esc" and "enter". After the ending, it queues an extra answerPoint(10,10) that should never be asked for. It then checks that the model-space count is unchanged, that no UI events occur, and that exactly one queued answer remains. That last check pins down that the loop really stops rather than reading the next point.